The many-small-files benchmark, which uploads 200 files into a crowded folder, prints each client's wall time and CPU seconds, and the program/lftp ratio. It does not show how much of a run is the pyftpdlib server's own work. The server handles one command at a time, so its CPU time is a floor that no client can get under. Without that figure, a ratio above 1.0 cannot be split into the program's own overhead and server work that the program's commands cause. Each client's row should show the server's CPU seconds. There should also be a line comparing the server's cost for the program's run with lftp's whole run.

Today the folder benchmark rotates the clients through the rounds, and each run goes straight into `c.rounds.Add(c.run())`. The table then prints ms a file and CPU s, and after it the median ratio and the per-round ratios against lftp. The only CPU counted is the client's. When the program loses to lftp, I cannot tell whether its commands make the server do more work, for example extra listings or renames, or whether the program itself is slow. pyftpdlib is single-threaded, so every second it spends on the program's commands adds directly to the program's wall time.

The shared header gets a `serverCpu` field in `Figures`, with -1 meaning unknown. It also gets `WithServerCpu`, which wraps a run, and `ServerCpuText`, which prints the figure or "-". `Rounds::Median` takes the median of that field as well. In this file I wrap each `c.run` in `WithServerCpu(server, c.run)` rather than timing the server inside each client lambda, so every client is measured the same way and the rotation order stays as it is. The table gets a "server CPU s" column, and the header comment says what that column means.

The summary line divides the program's median server CPU by lftp's median wall seconds. Comparing against lftp's whole run is the point: if the server alone already uses most of lftp's time, then lftp is near the floor, and the program can only match it by making the server do less. The edge case is a server that cannot be measured. `BenchServer::ProcessId` defaults to -1, and vsftpd runs its sessions in separate processes, so its figure stays -1. I print the line only when `ours.serverCpu >= 0`, and the column shows "-" in that case. If some rounds are -1 and others are not, the median could land on -1. In practice that should not happen, because a server is either measurable in every round or in none.

The tree and big-file benchmarks get the same wrapper and column. A test should pin down that the median of serverCpu passes -1 through when every run is -1, and that `ServerCpuText` prints "-" for a negative value. It should also check that a pyftpdlib run records a non-negative figure that grows with the work done. The /proc stat parsing has to take the fields after the last ')', because the command name may contain spaces.